Today the station starts up and announces itself as ready even when its database cannot actually be written, because the file, its folder or the file system is read-only. It does the same when the file is damaged, for example when an index is corrupted so that check-ins silently find no models. At start-up the database should be checked for both. A problem should produce a clear message for the operator and stop the station from accepting requests. The check must leave a damaged or read-only file exactly as it was.

At the moment the database is only opened. Opening succeeds on a file with a corrupted index page, and it succeeds on a read-only file too. Nothing shows either problem until the first check-in fails or misbehaves. I want a method on Database that the start-up can call. It throws a DatabaseError whose text is meant for the operator and names the path.

I check the connection's read-only flag first. Then I run the damage check before any write attempt, because writing into a damaged file could spread the damage. PRAGMA quick_check must answer exactly the single row "ok". Otherwise I report the first three problems, and an exception from the pragma itself also counts as a problem. sqlite3_db_readonly alone does not catch a read-only folder or a read-only bind mount. So I also make a real write that reaches the disk layer: inside a Transaction I rewrite user_version with its current value and create a probe table, then leave without commit so everything rolls back. BUSY or LOCKED means some other writer, probably an office tool, holds the file. That shows the file is writable, so I return normally in that case. Any other error code is passed on unchanged.

The start-up path still needs a look so that it calls this method and closes the database on failure, so that ArrayOk.txt is not written. A test should damage the Model_EAN index page and check four things: start-up leaves the database closed, no announcement file appears, the file's bytes are unchanged, and the first message contains "повреждена". A sound database should still be announced. A read-only bind mount covers the read-only case where root is available.